The benchmark register reuses a cached database folder whenever schema, student count, years, seed and date match. If it builds different content under those same settings, it still picks up the stale cache. The cache must be rebuilt whenever the content setting differs, so benchmarks measure what was asked for.

BenchRegister::home() returns a given folder when one is set. Otherwise it builds a key from latestSchemaVersion(), students, years, seed and today's ISO date. It then returns the folder under cacheFolder() if solvarenta.db already exists there. The comment above the key says anything that changes what is built must change the name. The `content` value also shapes what gets built, yet it is missing from the key, so two runs that differ only in content share one folder and the second reuses the first's database.

The smallest fix that keeps to that rule is to append a "-content%6" segment with one more .arg(content). I prefer this over clearing the cache or checking the database's contents, which would cost a rebuild or a read every time. Old cache folders under the previous key are simply never matched again. They stay on disk unless something else cleans them up, which still needs a look. I should also check how `content` converts to text in .arg, so that distinct settings give distinct names. A test should check that two content values give two different home paths and that the same value gives the same path.